The Whisper benchmark binary only measures its own internal kernels and its own synthetic model sizes. It cannot tell me how a real model folder on disk performs, whether that folder is a converted checkpoint or one made by lexiphonic-make-test-model, when it goes through the runtime's public model-loading API. I want a way to point the benchmark at such a folder and measure only that folder. It should report the time for one audio window (mel and encoder reported separately), the per-token cost of a decoder step, and how much resident memory loading the three models adds.

Today the benchmark registers kernel-level cases such as sgemm and the cross-attention bench across several thread counts. Those cases drive the internal Whisper kernel classes directly, with sizes picked in code. That is useful for tuning kernels. It says nothing about what a user sees when loading MelSpectrogram.mlmodelc, AudioEncoder.mlmodelc and TextDecoder.mlmodelc from a folder through coreml::MLModel::load and calling prediction. It also cannot show load overhead or memory footprint. Those numbers matter when judging whether a converted model is usable.

I'll read an environment variable, WHISPER_BENCH_FOLDER. When it is set, the benchmark registers the folder-based cases after the sgemm cases it has already registered, then runs, shuts down and returns, so the kernel suites registered later do not dilute the run. Using an environment variable instead of a new command-line flag keeps argc/argv free for benchmark::Initialize. The cases are folder/window and folder/decoderStep, each registered per thread count with openblas_set_num_threads applied, which matches the existing kernel cases. The window case uses UseRealTime and MinTime(2.0) because one window is expensive. The decoder step reports in microseconds.

The models should load once and be shared across all registrations. A function-local static unique_ptr holds the three MLModel handles. It also records residentBytes() before and after loading, so load_RSS_MB is the difference, measured once, instead of reloading for every thread count. The same struct caches the latest mel features and encoder embeddings. That lets the decoder case feed real encoder output rather than zeros. The cost is an ordering dependency: the decoder case needs the window case to have run first. If the embeddings are missing, I call SkipWithError instead of crashing. Registration order puts the window case before the decoder case for each thread count. A benchmark filter that selects only decoderStep will hit the skip path, and that is an acceptable, explicit outcome.

The window input is a deterministic low-amplitude sine of kWindowSamples float32 samples. Inside the loop I time mel and encoder separately with steady_clock and report the per-iteration means as mel_ms and encoder_ms, next to the total wall time and the current RSS. For the decoder I take the key_cache shape from the model's input description, not from a hard-coded size, because folders differ in dimension. The sequence length is read from shape[3]. The caches are float16; the update mask is int32 and the padding mask is float16, both sized {1, S}. The decoder step feeds the start token 50258 and walks cache_length through 0..99, so steps sample varying positions without exceeding the first 100 slots. This probably stays well inside S for real models, but a tiny test model with S under 100 would need checking. The feature names ("audio", "melspectrogram_features", "encoder_output_embeds", "logits", and so on) have to match what the runtime expects, so that needs confirming against the model loader.

This adds includes for cmath (sin), filesystem (path joining) and the MLModel header. Separately, in the kernels, softmaxRow's scalar max-reduction chain would cost more than the vectorised exponentials. I'm switching that to an AVX max over 8-lane blocks, then a lane reduction, then a scalar tail.

To check this, I'll run with a test-model folder and confirm that both cases report finite counters and that load_RSS_MB is positive. A softmax test should cover lengths below 8, exactly 8, and non-multiples of 8, with the maximum placed in the tail.